The asset generator that writes the committed pictures and the music under data/ does not produce reproducible output. Running it twice on the same sources can give files that differ byte for byte, so every regeneration shows up as churn in version control even when nothing really changed. That makes it hard to see real changes. The generator should write identical PNG and Ogg files for identical input on every run. Failures should also report something useful on stderr instead of exiting silently. The program's existing progress messages should stay as they are.

Today writePicture picks between PngWriter::write with 4 channels from toRgba8 and 3 channels from toRgb8, and main hands the rendered StereoBuffer to OggEncoder::write. Neither call lets me control anything that affects the output bytes. For the Ogg stream, the thing I know varies from run to run is the stream serial, which is probably random. Encoder metadata can vary too. On the PNG side, compression settings are whatever the old writer uses. On a failed write, the picture path just returns false, and the music path returns 1 with no message.

Other parts of the project are moving to a shared devkit::writePng that takes a preset and a row order: the golden-frame tool, the screenshot code and the font test. So I use it here instead of keeping a private writer. I pick PngPreset::Small because the files are committed and must be stable, and RowOrder::TopFirst because the canvas data is top row first, unlike the GL readback. I compute channels and the pixel vector once, which keeps the buffer alive across the call, and I print the error string the writer fills in. For music I switch to OggWriter with quality 0.3, a fixed serial 0x54495256 ("TIRV") and a fixed TITLE comment. The samples are fed through a signal callback that indexes music.left or music.right by frame and channel. The frame count comes from music.frames(). I should check that it matches left.size(), which the duration printout still uses, and that both channels hold that many samples. Whether quality 0.3 matches what the old encoder used still needs a look.

A test should run the generator twice into separate directories and compare every output file byte for byte. It should also check that an unwritable directory makes the program exit with 1 and print a message to stderr.